The UI keeps its own table of numbered string constants, and `uiText` takes a plain int. Any integer can be passed, and the numbers can drift from the program's string table. UI text lookups should use the platform's typed string identifiers, so a wrong or stray id fails to compile.

Right now the UI header declares an unscoped `StringId` enum with `kStr…` names mapped to raw numbers such as 343 for the log title and 344 for the licence title. `uiText(int)` forwards the int to `platform::loadString`. The enum converts to int without a cast, so any number passes the type checker. The string table and this second copy of its numbers have to be kept in step by hand. I want the UI to reuse the platform's own string identifier instead. So I'll pull in `platform/StringId.h`, alias it into `orvale::ui`, and change `uiText` to take that type. I'm not keeping the int overload, because it would let untyped calls back in.

Every caller then has to move from the `kStr…` names to scoped names. Here that means the log and licence viewer titles. It also covers the main, about and server-test screens. The local arrays of ids, like the row names and the about lines, change their element type from int to the new type. I still need to check that `platform::loadString` accepts the new type and that every UI file is updated. A test should check that each screen's title and labels still resolve to the same text as before.